When kitreport writes its report or error messages to a Windows console, line breaks and other control characters come out wrong. The text is decoded as if it were a file name, so each line end becomes an escape character instead of starting a new line. Console output should show the UTF-8 text as written, line ends included. Redirected output should still get the exact bytes. The tool should also share one console writer with the rest of the project instead of keeping its own copy.

Today this file's WriteAll checks GetConsoleMode. For a console, it converts the bytes with WideFromNative and sends them through WriteConsoleW in pieces of at most 8192 units, never ending a piece on a high surrogate. Otherwise it loops WriteFile. WideFromNative is meant for names: it turns every ASCII control and DEL into an escape unit so a name cannot end a log line. Applied to report text, that escapes the newlines too. The chunked WriteConsoleW and WriteFile loops also repeat what WriteConsoleText already does in the shared Windows platform code. A POSIX twin here wraps write() with an EINTR retry.

I won't patch the decoder call locally. Instead I'll move the writing into the platform layer as WriteToStandardStream, which takes a StandardStream of output or error. That code already holds the console logic, so I'll split it into IsConsole, WriteToConsole and WriteBytes, and let WriteConsoleText reuse them. For decoding, I'll split WideFromNative's body into a helper with a flag and expose WideFromUtf8, which keeps controls and still maps an invalid byte to 0xDC00 plus the byte. Before writing, I'll pass the text through ShowableText, probably so stray escape units display sensibly. Then this file, its POSIX counterpart and the header lose their writers, and kitreport's callers switch over. The POSIX side of the new function still needs a look so the EINTR retry is kept. Tests should check that WideFromUtf8 keeps newlines and tabs as themselves and maps bad bytes to escapes, that WideFromNative behaves as before, and that redirected output stays byte-for-byte.